When a signal interrupts a host call, the DOS layer gives up early. Read and Write can return a short count even though the file has more data or room, and opening a file can fail outright with EINTR. Callers then see truncated data or spurious failures. Interrupted calls should be carried on until the full transfer or open completes, and should stop only at end of file or on a real error.

Today Read and Write each make a single host.fread or host.fwrite call for the whole length and return whatever count comes back. If a signal cuts the call short, the caller gets a partial count with errno set to EINTR and nothing resumes it. Repeating the whole call would be wrong, because the first part of the bytes has already been moved. So I want one shared helper that both functions use. It keeps a running offset, asks the transfer for only the remainder, and loops only while the call came back short, the stream is not at EOF, and errno is EINTR. Before each retry it calls clearerr so the stream's error flag does not carry over. A zero length finishes after one empty call. Any other error still returns the partial count, with the cause left in errno. I am expressing the transfer as a lambda over the offset and count so the same loop works for both the read and write directions. The open path should get the same treatment. I still need to check how Lock and OpenFromLock reach host.open and make sure an EINTR there is retried.

The test goes through the replaceable host call table, which means including the private DOS header. The patched open fails its first call with EINTR. The patched fread delivers half the requested count and then reports EINTR. The test then checks that Read returns 10 bytes with the exact contents, that open ran three times, and that fread ran exactly twice. It calls resetHostCalls before the assertions so a failing assertion cannot leave the table patched.